The shape of the generated UTS #46 mapping tables (the three-stage table struct and the bit masks and shifts used to decode its entries) is currently defined inside the header that reads the tables. A generated table therefore cannot describe itself without depending on the lookup code. The layout should be defined in one place that generated tables and the reader both use. The header's comment should also point to where the per-version tables now live.

Right now this header defines `MappingTable` itself: the `top`, `middle` and `blocks` stages, `shift1`, `shift2`, the `records` and `pool` arrays, and a `version` string. In `detail` it also defines the entry encoding: `kStatusMask`, `kAttentionBit`, `kRecordShift`, `kRecordLengthMask`, `kRecordAttentionBit` and `kRecordOffsetShift`. These describe the generator's output format, not the lookup logic. Keeping them next to `raw()` ties every generated table to the reader. I want to move them into a small layout header beside the generated tables and include that header from here. Defining them twice would let the copies drift, so moving them is better.

The moved definitions have to stay in the same namespaces, `MappingTable` in `quorvel::unicode::idna` and the constants in `idna::detail`. Then `raw()` and the rest of `detail` keep compiling untouched. `Status` and `Mapping` stay in this header. The layout header needs its own `<cstdint>` and `<string_view>` includes, because the stages and constants use fixed-width integer types and `version` is a `string_view`. The generated 16.0.0 and 17.0.0 table headers probably need to include the layout header, and the generator script probably references the old location, so both still need a look. For tests, the existing 16.0.0 conformance run should keep passing. A table header should also compile on its own with only the layout header included.